The GDB register server's GetRegisters and the simulator's GetRegisters each build the same seven output lists from a device's registers. The loop, the SAFEARRAY packing and the clean-up on failure are copied in both. The only difference is the last list: the GDB server returns register descriptions and the simulator returns behaviour names. Any fix to how the lists are packed or cleaned up has to be made twice and can drift. I want one shared place that builds these lists. Each server should keep its own extra text and its current error reporting.

Today CGdbRegisterServer::GetRegisters walks device->registers and fills vectors of names, paths, descriptions, addresses, lengths, operations and running indexes. It then moves each vector into its VARIANT through CSafeArray::MakeBStr or MakeI4, chaining the calls with &&. If any step fails, it clears every VARIANT in outputs and raises E_OUTOFMEMORY. CSimulator::GetRegisters does exactly the same. The one difference is that its extras list holds GetBehaviourName(info.behaviour) where the GDB server uses info.description. The whole cause of the duplication is that one per-register string.

I'll move the building into a helper, MakeRegisterLists, which takes the device, a callable that yields the extra text for a CRegisterInfo, and the seven output VARIANTs, and returns whether everything was made. A lambda fits the single varying column better than a flag or a virtual hook, and it keeps the GDB code free of the simulator's behaviour names. On failure the helper has to clear all the outputs itself, as the callers do now; otherwise a partly filled set of arrays would leak. Each caller keeps its own RaiseServer call with its own signature and message, plus its own *userRegisterFlag rule: the GDB server always sets 1, while the simulator uses device->userRegisterFlag. The existing comments about the control ignoring the last two lists stay where they are.

A test should pin the contents for a small device. Names, addresses, lengths, operations and paths must come through in register order. Indexes must run 0, 1, 2 and so on. The extras must match the callable. A device with no registers should produce empty arrays rather than a failure. This still needs a check against how CSafeArray handles empty vectors.